When the archive folder is set to the program's data folder, an archive is written straight under its final name. A run that fails, is aborted or is killed halfway can then leave a partial archive that looks complete, and the success message is logged before anything is actually published. Temporary archive files should never be written in an archive folder. The finished archive should appear under its name only when it is whole, the same way for every folder, and a folder that cannot hold archives should be refused. Leftover links at the temporary names should be cleared, not followed.

Today the temporary archive files of both archivers are created under GetDataFolder(). PublishesIntoDataFolder() compares the archive path with that folder, and when they match, every caller treats the temporary file as the archive itself. HandleExistingArchive, AskReplaceArchives, ExistingParts, AddResultRow and InitArchive all take tempPath as the final path. HandleExistingArchive skips deleting the temp file. PublishArchive logs "Archive created successfully" right away and skips the folder creation, the copy and the temp cleanup. AbortCleanupFiles also has its own special case for this mode. So in that configuration the archive grows in place under its real name, and an interrupted run leaves something that looks like a valid archive.

The cause is that temp files and archives can share a folder at all. I could keep the data-folder branch and add a rename inside it, but that would keep the special case alive in every function that checks it. I would rather make the shared folder impossible. Temporary files go into a separate folder: WorkFolder(), which wraps RunWorkFolder(ctx) from PublishRecovery.h. I still need to check exactly what that resolves to. With that in place, PublishesIntoDataFolder() can go, and every path uses FinalPathOf(tempPath). Publishing always goes through PublishWithProgress, so the archive only gets its name by a rename once it is complete.

CreateWorkFolder() creates that folder and accepts kErrAlreadyExists. If the folder is the archive folder itself, comparing both with trailing separators and ignoring case, it logs an error and fails. Otherwise a finished archive would sit among temporary files. The dX archiver calls it from MakeDxArchiveName and ZT4 calls it from MakeArchiveName, both after the path-length check. MakeSplitNames and RemoveTempXmlFolder have to switch from GetDataFolder() to WorkFolder() too, so the names they build still match.

Leftovers at temp names need attention. DeleteArchiveFile currently returns true when GetAttributes fails. A link that points nowhere has no attributes, so it stays and a later open would follow it. A link may also refuse SetAttributes, which currently aborts the delete. I'm adding Platform::RemoveLeftover for this. It tries DeleteFile first and counts file-not-found or path-not-found as success. On access-denied, and only for a read-only non-directory, it clears the flag and retries. DeleteArchiveFile will use it in all three places, and PublishFile will use it for its own temp name instead of the attribute-then-delete sequence. WriteCompletedPart opens with CreateNew rather than Write, so it won't go through whatever sits at that name. The append open in WriteBlockLine depends on the name having been cleared first, and a comment should say so.

In the abort path, the base AbortCleanupFiles now returns early whenever the archive folder is unavailable. It removes the final path only once publishState is past kPublishLogCopied. The ZT4 override drops its inDataFolder conditions the same way. Since HandleExistingArchive now always deletes the temp file, a stale temp from an earlier run is cleared in every configuration.

Tests should cover these cases:
- With the archive folder equal to the data folder, nothing exists at the final name until the rename, and the temp file sits in the work folder.
- An archive folder equal to the work folder fails with the new error.
- A dangling link and a link that rejects attribute changes at the temp path are both removed.
- A read-only leftover is cleared and deleted.
- An abort after the copy removes the final file and restores anything set aside.